Several files each hard-code their own copies of module type ids: the audio terminals (0, 1, 25, 26), the scope tap (160) and the spectrum tap (161). Nothing ties these copies to the factory's type table, so they can drift apart and break effect files without anyone noticing. Every file should name these ids from one shared table.

In this file an anonymous namespace holds plain `int` constants for the stereo and mono audio in/out terminals and for the scope and spectrum taps. They are literal numbers: 0, 1, 25, 26, 160 and 161. The same terminal numbers appear again in another source file and in the terminator header. Meanwhile the scope and FFT collector register their creators under the bare literals 160 and 161. If one copy changes, the others silently disagree. Effect files store these ids, so a mismatch would misread saved effects.

The engine now keeps the id table in one header, engine/ModuleTypes.h. I include it and pull in the terminal constants with `using moduletype::…`, so the local names stay the same. I keep kScopeTap and kSpectrumTap as local aliases, now typed `ModuleTypeId`, so their call sites don't change. I still need to check that comparisons against these names accept `ModuleTypeId` without narrowing. A test should assert that the scope and spectrum taps resolve to the ids their modules register under.